The RillfetchNOW DSS-mode test patches words in the file bytes with its own raw memcpy. That duplicates byte-poking logic the HEC-DSS tests already share. The tests should use one shared set of DSS file helpers, so that word layout and file I/O are defined in one place.

Today WithWord in the DSS-mode test copies an int64 straight into the string at address * 8 with std::memcpy, which is why the test pulls in <cstring>. The hecdss tests already have a SetWord helper that the damaged-file test uses alongside WordAt. That helper is moving into a shared header, dss_files.hpp, and the ReadBinaryFile/WriteBinaryFile names are changing to ReadWholeFile/WriteWholeFile. It makes sense for this test to include that header and call hecdss::test::SetWord rather than keep a private copy of the word-offset arithmetic. If the word size or layout handling is ever corrected, it then only needs fixing once.

WithWord keeps its signature, taking a copy of the bytes and returning it, so its callers stay the same. I should check that the header actually builds into this test target, and that SetWord takes a std::string by reference with (address, word) in that order. After that, <cstring> can go. The existing merge and damage tests act as the check that the patched words land at the same offsets as before.